When a set save spans two folders and one of them is present but cannot be written, for example a USB stick that has dropped to read-only, recovery of the data folder should not fail or touch files it cannot finish. That folder's half of the change should wait, exactly as it does when the folder is missing. The data folder's side should still settle, with the settlement reported once and the wait reported on every pass. Once the folder is writable again, or turns up at another path, recovery should complete normally.

Recovery already copes with a second folder that has disappeared. In AMissingFolderWaitsAndBlocksNothing the sets folder is renamed away after the save is killed at the put of SET. recover_folder on the data folder then returns true, A and B read as their new contents, and one SettledSet comes back marked finished. A folder that exists but refuses writes is a different case, and as far as I can tell the code does not treat it as waiting. A rename into it fails with EROFS. That probably surfaces as an error from recover_folder, or leaves the record half-acted, when it should be a wait. I need the recovery code to classify a read-only failure in a foreign folder the same way it classifies absence. That change is outside this file and I still have to check exactly where the rename error is mapped.

For the test I extend the existing loop rather than write a new test, because the two branches already model "settled from the data folder" and "settled from the sets side". In the from_the_sets_side branch, before moving the folder away, I install a test::ScopedIoFault. It returns EROFS for any io_testing::Step::Rename whose path's parent is f.sets and passes everything else through. Under that fault recover_folder must still return true, and f.targets() must read "A new|B new|SET old": the data folder's files are done and SET is left untouched beside its staged file.

After that pass I rename the folder away and run recovery again, as the existing branch already does. The reporting rule matters here. The settlement is reported once, on the pass that settled the data folder, while waiting is reported on every pass. So I clear waiting before the second call, and in the sets-side branch I pass nullptr for settled so the single SettledSet from the first, faulted pass is the one the later assertions inspect. The existing assertions on A, B and settled then hold for both branches unchanged. A subtle edge is that the fault has to be scoped tightly: only renames into f.sets fail, so the data folder's own renames must still go through, and the ScopedIoFault must be gone before the real fs::rename of the folder.

While in this file I also want to remove duplication. IntentRecordsThatAreNotOursAreNotActedOn and ARecordActsOnlyOnFilesItsChangeWrote each build put entries with their own lambda, identical except for the numeric parts of the staged and kept names. I lift one put_entry function to file scope, using the ".1000001.new" and ".1000002.old" names, and in the second test bind put to it so the body reads as before. I considered keeping the 4711… names instead, but the other test's names are shorter and easier to read.

That choice has a knock-on effect. The mutation list in the first test contains a case that sets entries[0].staged to B's staged name, meaning a staged name that belongs to another target, which must make the record count as not ours. That literal has to follow the helper, so it becomes ".~B.QXD.1000001.new". Otherwise it would silently stop being B's name and the case would test something weaker. The other mutations, such as a kept name ending in ".new" or an empty old_hash, do not depend on the numbers.

What the tests must pin down is that a read-only foreign folder leaves its files as they were and still lets recovery return true. The data folder's part must settle, and the settlement must be reported exactly once across passes.